The link code keeps its variables (the receive buffer and its length, the stop flag, the memory image, font and image tables) as process-wide globals, reset with Reset_Program_State. Because of that, benchmarks, tests, the fuzzer and the screenshot tool all share hidden state and must remember to reset it before and after every run. The link also writes straight to the four serial-window controls. Each caller should own its own copy of the program state, and the link should report through the serial window's view instead. The write benchmark has to keep measuring the same protocol work under that arrangement.

The benchmark currently calls Reset_Program_State on entry and again on exit. It fills the global MemoryImage with a fixed pattern and builds an InstantPump that calls RS232_Interface_OnComm(module) whenever the fake module has something queued. It then hands LinkIo the serial control, clock, pump, messages and the four lean controls: two text boxes, the rich-text trace and the progress bar. All of that depends on globals that the link is about to stop having. RS232_Interface_OnComm will now take the ProgramState it appends to, and LinkIo will take the state plus a single reporting target in place of the four controls.

So the benchmark creates its own ProgramState on the heap with make_unique, since the memory image is probably too large to sit comfortably on the stack. It fills that state's MemoryImage with the same i * 31 + 7 pattern. The pump also holds a reference to the state so it can pass it to RS232_Interface_OnComm. The four plain controls get wrapped in a ControlsView, and LinkIo is built from the state, module, clock, pump, messages and that view. The trailing reset goes away because the state dies with the function.

I could hand LinkIo a RunFeed, as the simulation line in the tests does. A feed adds a subscription hop that the real window also pays for, though, and passing the ControlsView directly keeps the measured work close to what it was before. That only holds if LinkIo accepts the view as its reporting target. The header comment also needs updating: the trace line and counters now count as the serial window's view of the run rather than as the link's own output. That matters for anyone comparing the figures against older runs.

The per-iteration reset of sent.text and received.text to "0" stays as it is. ControlsView must write into the same PlainText objects, and since it holds them by reference, the resets carry through. The items and bytes processed stay at 512 packets of 135 bytes. Nothing here needs a new test. What matters is that the benchmark compiles against the new signatures and still runs one full write per iteration with no failure message. The tests and the fuzzer get the same treatment, each owning its state. The screenshot session is rewired the same way, getting its own heap-held ProgramState and attaching the receive handler for it.